Today, turning TColor identifiers into integers and back only works inside the visual-class registration routine, where the logic sits inline. Any other code that needs color names to stream must repeat that logic. The TColor ident mapping should be set up in one reusable place, and it must behave exactly as it does now.

RegisterVisualClasses currently calls RegisterIntegerConsts for u"TColor" with two lambdas. The first maps an identifier to a value through IdentToColor, and it fails if the identifier is unknown. The second calls ColorToString, and it rejects empty names and names starting with '$', because those are hex literals and not real identifiers. This sits inside the one-time registration block, next to RegisterClasses. Other code that needs color names, such as non-visual streaming or tests, probably cannot get them without either pulling in every visual class or copying the lambdas.

I'll move the registration into a RegisterColorIdentifiers function in framework/ColorIdentifiers.h and call it from this function. I prefer this to putting a second copy wherever else it is needed. Both lambdas must keep their behavior exactly, including the '$' rejection. I also need to check whether RegisterColorIdentifiers itself guards against being registered twice if it gets called from more than one place. A test should round-trip a named color such as clRed, confirm that a plain RGB value produces no identifier, and confirm that an unknown name fails.